A save that replaces a file whole writes a hidden temporary file next to the target and then renames it over the target. Today the rename, and the clean-up after a failure, go by that temporary file's name, in a folder others may be able to write to. Between the last check and the rename, someone else can swap the name. The rename should always move the very file that was written. Leftovers should go without anyone deleting them by name. Settings storage and the save-file class should get this without extra bookkeeping.

Today CreateFileBeside builds a hidden name in the target's folder: a dot, the shortened target name, then the process id, a counter and a time salt, ending in ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, retries on EEXIST, and hands back the stream and the path. ReplaceFileWith flushes and fsyncs the stream. It then lstats the path and compares device and inode with the open descriptor, and calls std::rename by name. Callers remember the path and std::remove it when something fails.

The weak spot is the gap between that lstat comparison and the rename. Both go through a name in a shared folder, so a swap in between changes what gets renamed over the target. The check only narrows the window; it cannot close it. The removal on failure is also by name, so it acts on whatever the name points to at that moment. As long as the file's only handle for renaming is a path in the target's folder, a better check does not fix this.

So I want the name to live somewhere only this user can change. I'll make a private folder beside the target with mkdtemp, named "." plus the shortened name plus ".XXXXXX". I'll hold it open with O_DIRECTORY and O_NOFOLLOW, then fstat it and refuse it unless geteuid owns it and no group or other bits are set. The file goes inside with openat, and the rename goes from the held descriptor with renameat. If someone renames the folder itself and puts their own in its place, the descriptor still points at mine. Unlinking uses unlinkat on that descriptor, and only an empty folder is removed with rmdir. I'll still compare device and inode through fstatat before renaming; it is cheap and catches an unexpected state inside. The fchmod to the old rights and the fsync of the target's folder after the rename stay as they are.

All of this state (the descriptor, the folder path, the file name, whether the file still exists) no longer fits in a string the caller carries around. I'll make it a class, FileBeside, with Create, ReplaceTarget, Remove and IsMade, and a destructor that calls Remove. Then a forgotten clean-up cannot leave a folder behind. Create calls Remove first, so reusing the object drops the earlier file. A successful rename clears made_, so Remove then only takes away the empty folder. If fdopen fails, I close the descriptor and remove both the file and the folder.

The callers get simpler. FileSettings::Store keeps a local FileBeside and returns on ok, with no manual remove. The save-file class holds one as a member. Commit checks IsMade, Discard calls Remove, and the temporary path member goes away. Once the data is on disk in the target's place, a failing Close cannot undo that, so Commit should report success anyway.

Tests need a way to act at the exact moments of risk. I'll add a static stepHook, called with kFileMade and kBeforeRename plus the folder path and file name. The swap test should move the save's folder aside, create a folder of its own under the same name, and link the file name in it to a victim file. It should run once at each step and check that the victim keeps its contents and that the hook really fired. The existing test that deletes the temporary to force a failed rename now meets a folder, so it must use remove_all. It should still find the old contents and only the original names afterwards.